Every visual object currently carries the full set of event handler slots (mouse, wheel, click, focus, paint, drag, key, apply-resource) as members, plus several geometry holders, even though most objects never use any of them. In large trees this wastes memory per object. The aim is to keep these handlers in storage that is created only when a handler is first assigned. Assigning a handler and streaming event bindings must keep working. The object-layer tests need to keep assigning their mouse and key handlers under the new access.

Today TuiVisualObject holds each handler as a direct std::function member. The class builder registers them by pointer-to-member, as in C.Event("OnMouseDown", &V::OnMouseDown). Tests assign them directly, for example button->OnMouseDown or c[3]->OnKeyDown. That means twenty-one std::function objects in every visual object. The constructor also always allocates Margins, Padding, Scale and RotateCenter, whether or not they are used.

My plan is to gather the handlers into a TuiVisualEvents struct and have the object own it through a unique_ptr, FEvents. Events() creates that struct on first call and returns a reference to it. For read-only dispatch paths there is a static NoEvents constant, so reading a handler does not allocate. I chose this over a sparse map keyed by event name because it keeps the handler types static and means callers change very little: x->OnMouseDown becomes x->Events().OnMouseDown. The stream registration then needs a two-step member path, so C.Event gains an overload that takes the handler's member plus the Events accessor. The same lazy pattern applies to Scale, RotateCenter, Margins and Padding, which will be made on first request. Position stays eager.

In this file the change is mechanical. The four test sites that assign OnMouseDown or OnKeyDown switch to Events(), and the lambdas that no longer fit on one line are wrapped. The input and window tests need the same edit, and so does every other place that touches these handlers. The existing assertions already pin the behaviour. A press still reaches the button in local coordinates (20, 10). The grip drag still leaves other objects able to get the press. Keys typed after tabbing still reach the focused object, so typed becomes "ab" and the "?" handler on c[0] never fires. Together these show that handlers assigned through the lazily created storage are dispatched the same as before.